The chart drawing code repeats itself across the evaluation charts and the reference records chart. Each one builds its bold font field by field. The filled, outlined bar is drawn by hand in more than one place. The reference chart also has its own copy of the routine that writes text on an opaque background, which counts UTF-8 characters inline. I want these shared drawing pieces in one place, so that both chart families draw bars, fonts and labels identically and a fix to one reaches the other. The drawn output must not change.

Today `chartSettings` builds a `FontSpec` by hand: size 10, bold, white. `drawRecordsChart` in the reference code does the same with size 9 and black. `drawSectionChart` fills each bar with `fillRect` and then draws four `line` calls for the blue outline. The reference file has private `outlined` and `textOn` helpers that do exactly this, and `textOn` counts characters by skipping bytes of the form 10xxxxxx. That is the same logic the text store now offers as `utf8Length`.

I will move `outlined` and `textOn` into the charts module and add a small `boldFont(size, colour)` helper. I will declare all three in the charts header and delete the private copies in the reference file, bringing them in with using-declarations. I could have left the helpers in the reference file's anonymous namespace and duplicated only the bar outline. That would keep two copies of the rectangle drawing, and `drawRecordsChart` already needs `textOn` anyway. `textOn` will call `utf8Length` instead of its inline loop, so it needs the text store include.

Behaviour must match exactly. The outline order stays top, right, bottom, left after the fill, and `drawSectionChart` still passes `yb - v` as the top. The `textOn` box stays 7 pixels per character plus 2, and 15 high. `utf8Length` needs tests on an empty string, accented letters and a multi-byte symbol like €, so the box widths do not move. A rendering test of a section chart should record the same surface calls as before.